When a paint handler on the image control (either the control's own OnPaint or the picture box's paint handler) throws, the exception should be reported through the application's exception hook. Afterwards the control must still work. Today a throw can leave the canvas or the picture box's painter tied to a paint that has ended, so later drawing outside paint breaks or never reaches the screen.

The image control lets user handlers draw during paint through its canvas, and it also lets code draw on that canvas outside paint. For a paint, the canvas is probably switched to the paint's painter and the picture box's Painter() is set, then both are cleared when the handler returns. If OnPaint or PicBoxOnPaint() throws, that cleanup probably never runs. Painter() then keeps pointing at a painter that no longer exists, and the canvas stays bound to it. The exception may also leave the Qt paint event altogether. I want each handler call wrapped so the paint state is restored whatever happens, for example with a scope guard around the begin and end of the paint. Any exception should be passed to platform::Application's OnException instead of being rethrown out of paintEvent. Reporting it beats swallowing it silently, and it keeps Qt's event loop from unwinding.

The test I am adding swaps in a counting OnException and makes both handlers throw. After one synchronous repaint it expects exactly two reports and a null Painter(). Then it clears the handlers, fills a rect on GetCanvas() outside paint and checks that the offscreen screen shows the ink. The test puts the old hook back before it asserts, so a failed expectation does not leave the counting hook in place.